The debug log fails quietly after it starts. The start already warns on standard error when the log file cannot be opened. But if a later line cannot be appended or written, for example because the disk is full, nothing is said and the line is simply lost. The return value of debug_log does not reliably mean "the line was written" either. Lines printed to standard output can also sit in a buffer and be lost if the game crashes. I want a refused write reported once per run, debug_log to report a lost line, and every line to reach standard output at once.

Right now debug_log_start truncates the log through plat_open_write and prints a one-time warning only when that open fails. It closes the file without checking the result. debug_log_append opens in append mode and returns 0 if the open fails. Otherwise it calls fputs, ignores that result, and returns whatever fclose gives. A full disk therefore goes unnoticed, because the append never warns. The stdout copy in debug_log is printed with no flush. When stdout is a pipe or a file it is fully buffered, so a crash can swallow the last lines, which are the ones that matter most.

I'll pull the one-time warning into a small helper that writes to stderr, since the log cannot report its own failure. The start, a failed fclose at the start, and failed appends all go through it, and sLogFailureSaid keeps the warning to once per run. Appends should warn only after a successful start. Before the start, the truncate would erase whatever they wrote anyway, and if the start itself failed, it has already given its reason. A flag that is set only after the truncating fclose succeeds handles both cases. In debug_log_append I'll use fputs followed by fflush, because a full disk shows up when the buffer is flushed, not when fputs returns. I'll save errno right after that, then take fclose's errno only if the write had looked successful, so the first real cause is the one reported. If errno is zero, I'll fall back to EIO.

For the return value, EOF means the opened log refused the line. 0 means the line was written, and also covers a log that could not be opened at all, as before. The header comment has to say this, and it should also mention the stdout flush and that refused lines after the start are reported on stderr. The display-diagnostics and sound-dump writers get the same once-per-run treatment, each with its own failure flag, so the warnings stay consistent across files. I should check that debug_log_forget_failure still only resets sLogFailureSaid, since tests rely on it.

A test should point the log at a path whose appends fail after a successful start, such as a nearly full filesystem or a device like /dev/full if the platform writer accepts it. It should check that debug_log returns EOF, that exactly one warning reaches stderr even after several failing lines, and that debug_log_forget_failure lets the next failure be reported again. It should also check that appends before any start produce no warning.